The stage-list tests only build and pass for the first scanner line. The second line has no COskarn or CPridal, and its scale record describes depth differently. The IR/UV test and the direct reads of the scaler's bits-per-pixel field therefore break that build. The Tamric halftone test also depends on whatever page width the shared request defaults give, instead of stating its geometry. I want one test file that builds and passes for either line, with shared helpers in one place. The Tamric halftone case should state its page size explicitly and check what the device is asked to scan.

Today this file defines its own helpers. Item is a scanner item with YCC weights set. Ids lists the stage ids of a kind, RecordOf finds a stage's parameter record by id, and ExpectChainBuilds feeds a list into a CImageProcess chain. The tests read CImageProcess_Parameter_Scale::dwBitsPerPixel directly. At the end, OskarnListsAndTheIrUvPlane drives COskarn through IR grey, error diffusion, "both grey" and background requests and checks the IR/UV list. All of that assumes the first line's model set and record layout.

The second line breaks two of those assumptions. COskarn is listed only under QTX_TEST_LINE == 1 in the model-family table, so a test that constructs it cannot compile for line 2. The scaler's depth is now set from both scan mode and bits per pixel. SetScaleDepth takes the mode, and line 2's scale record carries blBiLevel and blColor. Reading dwBitsPerPixel is therefore not portable. I'll read depth through the shared ScaleBitsPerPixel accessor, so each line decides how depth is stored. On line 2 only, I'll also check that a grey scaler has blBiLevel and blColor both zero.

The local helpers are now needed by more than this file; other model tests already share a Rewrite helper. I'll drop the copies here and rely on the shared test support header. That is probably ModelTestSupport.h, which this file already includes, but I need to confirm it exports Item, Ids, RecordOf, ExpectChainBuilds and Ids_ with the same meaning. I'll remove the IR/UV test from this file and drop "IR/UV" from the header comment. Its coverage is specific to COskarn. If I want it kept, it belongs somewhere built only for the first line. That still needs a look rather than a silent loss.

For TamricHalftoneAt150Dpi, the old expectations (1600 to 1200 pixels) came from the request's default width, which makes the case fragile across lines. I'll set it explicitly: Width 1200 in 1/300-inch units (four inches), PixelNum 600 at 150 dpi, and BytesPerLine 600 / 8 for 1-bit output. The device should then be asked for mode 2, 8 bits, 200 dpi and 800 pixels, with IsGeometryChanged true. I'll assert those through GetNewScanParameter, so the test pins down the request rewrite and not only the stage list.

The stage expectations follow from that. The list is bilinear scale then G8ToHalftone. The scaler goes 800 to 600 wide and 2000 to 1500 long; the lengths are unchanged from before. The halftone stage uses table index 1 (DitherIndex 2 minus one), no custom table, and 600 pixels. The end-to-end chain check feeds 20 blocks of 800 × 100 grey bytes. The output should total 1500 × 600 / 8 bytes, which is the application's 1-bit page.

The ScalerAndWidth case needs only the accessor swap; its 1600 to 1200 widths come from its own cases. The remaining risk is anything else in the file that names COskarn or CPridal, or reads scale fields that differ between lines. I'll make sure the file compiles under both values of QTX_TEST_LINE. A test in each configuration should pin down the device parameters, the stage ids, the scale depth through the accessor, and the halftone output byte count.